The completion test for the project board drives the form by calling its handlers directly, such as mnuComplete_Click and MSCal_DateClick, and by selecting rows in code. It never shows that a user could actually reach those actions through the board's menus and calendar. The test should drive the board the way a person does: by clicking rows, menu entries and calendar dates on a window sized like a real screen. The refused-date case should also fail clearly when no message was shown at all.

Right now the test selects row 1 of project 1 through a Select helper, calls board.mnuComplete_Click(), and then calls board.MSCal_DateClick with Day(10) and Day(5). That proves the handlers' logic but bypasses the UI wiring. A broken context menu, a hidden grid or an unconnected calendar signal would all go unnoticed. The sibling tests are already moving to real input. ClickAt, ClickRow and ClickButton move up into the screen fixture, so other fixtures can share them. ChooseFromRowMenu stays in this fixture and right-clicks a row, then picks the named entry. So I first open the project with "View Project Details" on fgProjects, then use "Complete Milestone" on fgMilestones row 1, and pick dates through ClickDate on MSCal.

Real clicks land on whatever widget is under the pointer, so the board has to be large enough for the grids and calendar to be on screen. I resize it to 1280 by 1024 right after opening it, as the rescheduling test does. The refused Day(10) case then reads Script().Shown().last(). If the board beeps but shows no box, that read would be on an empty list. I'll assert first that Shown() isn't empty, with a message saying it was refused without a word. The status, scheduled-date and completed-date checks stay as they are.